The surface vertex normals can point away from a face that touches the vertex. When a small face is folded steeply under a large one, the area-weighted sum is dominated by the large face and ends up behind the small one. Any use that relies on a vertex normal facing all of its faces then goes wrong at such folds. This is probably shading or offsetting along normals.

The wanted vertex normal points as nearly into every adjacent face as any direction can. When no direction faces them all, as with two faces back to back, the result must be deterministic and sensible.

Today surfaceVertexNormals sums the face normals with area weights. When that sum cancels, it falls back to the normal of the largest face. The fold case in the test shows why the sum is not enough. A face in the xy plane with Newell normal along +z and area 50 shares vertex 0 with a small face. The small face's normal points mostly along −x and slightly along −z. Added together, the sum is still mostly +z and has a negative dot product with the small face's normal, so the vertex "faces away" from one of its own faces. The bisector of the two unit normals faces both.

I want the direction that maximises the smallest cosine to the adjacent face normals. That is what "as nearly into every face as any direction can" means. For two faces it reduces to the bisector, and it extends to more faces. Switching to angle weights or plain unit-normal averaging would be easier. Both can still fail when several faces crowd one side, so I won't rely on either. When the normals cancel, no direction has a positive dot with all of them. In that case I fall back to the first face's normal rather than the largest face's. With equal areas, "largest" is a tie, while "first" is unambiguous. A vertex on no face still has to get +y.

The old fallback test becomes one fold test covering both cases. The cancelled pair must still give z exactly 1.0 at its three vertices, and +y at the unused vertex. The folded pair must give a vertex-0 normal with a positive dot against each face's newellNormal. Closed models under the SurfaceNormals suite should keep passing unchanged, and I still need to confirm that.